The multi-station fuelling collector keeps running until it is killed. On SIGINT or SIGTERM it should close every station's link, stop retrying, commit what it has stored and exit cleanly. A second signal should end the program at once, so operators can stop a run without losing data.

Today a CollectedStation only knows how to start: start() connects its core to the entry's target, and a retry timer reconnects it after failures. StationsCommand::start() reads the stations file, opens the database and starts each station. Then CollectorCli::run() drops into QCoreApplication::exec() with no way out other than being killed. An interrupted run therefore never returns from exec normally, and whatever cleanup follows it is skipped. I want an orderly stop that mirrors start at both levels. CollectedStation::stop() has to stop retry_ first, so a pending reconnect cannot reopen the link, and then call core_->disconnectLink(). StationsCommand::stop() loops over stations_ and stops each one.

The signal side I take from the platform StopSignals helper and do not write it here. In run() I connect its stopRequested to a lambda that prints a notice, calls stations.stop() and exits the event loop with 0. Because exec() then returns, what was stored should still be committed. Install() can return null, so the connect is guarded. Going through the Qt signal keeps the handler off the raw signal context. A test should check that stop() halts the retries and leaves no link open.